The UI layer has two identical enums for a mouse button: PanelButton for panels and MouseButton for charts. Code that handles presses on both has to convert between them. Panels and charts should report the button with one shared type, and the Denovo panel-drag behaviour must stay the same.

Today Panel::OnMouseDown and Panel::MouseDown take ui::PanelButton { Left, Right, Middle }. The chart header separately declares MouseButton with the same three values for its mouse events. The duplication is the whole problem. I'll keep the chart's name, MouseButton, move it up beside Panel in the controls header, and delete it from the chart header. Keeping the chart's name instead of PanelButton probably leaves the chart code and its callers untouched, since they already use that name. The chart header likely includes the controls header, but I need to confirm that before dropping its own enum.

Everything that takes PanelButton has to follow. That means the Qt event filter's button mapping, and in TFormDenovo the PressPanel, Panel5MouseDown and MouseDownAnyBlockPanel functions, their declarations, and the lambdas they are wired through. The DenovoPanelTest calls switch to MouseButton::Left and MouseButton::Right. Those tests still need to pin down the existing behaviour. A left press picks the panel up so a move shifts it by the offset. A right press drops it. Panel5 drags the same way.